The desktop input dialog and the text-edit dialog can currently be dismissed by the window manager's close button. That ends the prompt without an answer, which these dialogs should not allow. Closing the window should do nothing, and the dialog should keep taking keys and keep waiting for OK, the same way Escape is already ignored. The test should cover this.

RunDialog loops on gtk_dialog_run and breaks when the run has ended, when there is no done callback, or when done accepts the response. A WM_DELETE_WINDOW close request makes gtk_dialog_run return GTK_RESPONSE_DELETE_EVENT regardless of what the dialog's own delete-event handler returns. So a handler alone cannot refuse the close. The refusal has to happen in the loop. I'll add a refusesClose flag to DialogRun. When it is set, the run has not ended and the response is GTK_RESPONSE_DELETE_EVENT, the loop goes around again. It does this before done is consulted, so dialogs without a done callback are covered too. Only InputDialogOnMain and TextEditOnMain set the flag. Other dialogs keep their current close behaviour. A quit still wins because of the ended check.

For the test, the existing input-dialog case types letters and presses Escape, then presses Return. Between Escape and Return I'll send the dialog a real WM_PROTOCOLS client message with WM_DELETE_WINDOW. I find the dialog by its title, "kestrel-ask", and send the close request to it the way a window manager's close button would. The test then expects the typed answer to survive the close request and Return.